When the prompt preview cannot be drawn, for example because the source of the prompt's top position throws, the error escapes the widget's paint handling. The preview should instead keep showing its last good picture and report the failure on the status line as "Error in Copy Text To VDU Bitmap". The prompt on the card must stay unaffected.

Right now `TPromptOutput::paintEvent` builds the frame, renders it into a local `QImage` and paints it, all in one pass. Anything that throws along the way, such as `Frame()` calling into the top source, propagates out of a Qt event handler, and nothing else on screen is left. I want to move the building into a private `DrawFrame()` that returns the image. `paintEvent` then wraps the call in a try/catch on `std::exception` and stores the result in a member `shown_`. On failure it leaves `shown_` as it was and emits a new `DrawingFailed` signal with the status text. Keeping the last image as a member is what lets a failed draw repaint the old picture rather than a blank widget. The cue wedge is still painted over it.

The widget should not know about the application, so reporting stays a signal. The windows code connects it to `app_.ShowStatusMessage`. If the very first draw fails, `shown_` is still a null image and no picture gets painted. That seems acceptable. A test should install a throwing top source, then check that exactly one failure arrives with that text and that the grabbed picture equals the one taken before.